On a loaded machine the calibrator's replies sometimes arrive after the reply time-out. The exchange is then reported as "no valid reply" and the link-lost callback fires. Worse, the late reply stays on the line, and the next request takes it as its own answer, so wrong values can be read silently. Reads should tolerate a late reply: it should still be matched to the request that caused it, and a read should be retried only when the reply is really missing. Writes must never be sent twice.

Today EndExchange makes one ReceiveReply call with m_replyTimeout, and ReceiveReply sets its deadline at TickMs() + timeoutMs, counted from the moment it is called. If no valid frame is parsed by then, the result is -3 and the exchange is over. Nothing drains or accounts for a reply that turns up afterwards. BeginExchange resets the parser for the next exchange, but the bytes of the late reply are still waiting in the port, so the next request parses them as its answer. The exchange that timed out reports a lost link, and the one after it quietly returns the wrong data.

I want the time-out to count from when the request actually left, not from when this thread got round to looking. For that I need the moment the port driver finished the write. The RS-232 wrapper has to expose it as LastWriteDone, and I'll convert it to steady-clock milliseconds in SentAt. SendFrame records in m_sent whether the write succeeded, and BeginExchange clears m_sent. ReceiveReply then uses SentAt() as its base when something was sent and the current time otherwise, and passes an absolute deadline to a new ReceiveUntil. Because the loop reads before it checks the deadline, bytes that arrived while the thread was delayed still get parsed.

For a read that gets no valid reply and no device error, I won't resend straight away. A second request would bring a second reply, and that reply would be taken by the following exchange, which is the same bug in a new place. So I first keep listening up to SentAt() + 2 × m_replyTimeout with nothing new sent. Only after that do I reset the parser, resend the same text, and give the resend one ordinary time-out of its own. If the reply carries a device error, that stays -4 and there is no retry. Writes pass no resend text, because repeating a register or block write could apply it twice. The exchange-done notification and the timing bookkeeping still run once at the end of EndExchange. Retrying inside Command's repeat loop would be the obvious alternative, but it sends immediately and so causes the stray-reply problem I'm trying to avoid.

Which requests count as reads has to be decided per command code, so I'm adding a static IsRead. Identification, register reads and block reads qualify, probably checked against the codes in the registers header. The request builders and RunFormatted must pass that flag through Command and Exchange. Both keep a default of false, so existing callers keep their current single-attempt behaviour.

Several tests need updating. A peer that ignores one request now gets resent to and answered, so "silent" and "wrong_checksum" need two faults to reach -3, and new once-only cases should expect the resend's "50". DeviceErrorDoesNotOutliveItsExchange needs noReply = 2. The new test uses a peer that echoes each request back, runs under busy load with a 150 ms time-out, and delays replies by 120, 140, 200 and 250 ms. For each delay it should check that the reply matches its own request and that exactly one request goes out per read.